The test suites have drifted apart in their helpers. Each parameterised suite repeats the same lambda to name its cases. Helpers are spread across several namespaces: `testing_support`, `highlight_testing` and `toolkit_tests`. Some tests wait fixed times for painting. The menu item's check accessor is still spelled `Checked()` instead of the lower-case style. I want the tests and callers brought onto one shared support module and the toolkit's naming style.

In the menu test, `INSTANTIATE_TEST_SUITE_P` names each check-mark case with an inline lambda that turns `info.param.name` into a `std::string`. The same lambda appears in the anchors, picture and message-box suites. I'll replace all of them with one shared case-name generator, `tests::CaseName()`, from a common support header. Each of those files then needs `tests/support/TestSupport.h` included. The generator still has to return the param's `name` so test names stay the same. That relies on every case struct having a `name` field, which is worth confirming for each suite.

The menu item's accessor is also being renamed from `Checked()` to `checked()`, following `tag()`. Every caller moves with it: the handler and assertions in `IsSetOnlyByTheItem`, `TBoardHighlight::MenuClick`, and the highlight popup tests. Other call sites probably exist and need a search. The test's meaning doesn't change. The item, not Qt, still decides the check mark, and the handler sees the pre-click state on both the item and its action. The rename only has to compile and keep all cases passing.